The BaseDirectories tests are flaky when CTest runs them in parallel. CTest starts each case as its own process, and today every case uses the same scratch folder under the gtest temp dir. One case can wipe or overwrite another's files mid-run. Each case should get its own folder and clean it up afterwards.

Right now the BaseDirectories fixture's SetUp points root_ at TempDir()/"plugins_base_dirs". It calls remove_all on that path, then recreates cfg/user-dirs.dirs in it. With CTest running each gtest case as a separate process side by side, every case shares that one path. A case that starts late deletes the tree another case is still reading, and the cases race on writing user-dirs.dirs. Nothing removes the folder after a run, either.

I'll build the folder name from the current test's name, taken from current_test_info(), plus the process id from getpid(). The name alone would separate the cases. The pid also keeps two processes running the same case from colliding, for example repeated or overlapping runs. That needs <unistd.h> and <string>. I'll keep the remove_all before setup so stale leftovers don't matter, and add a TearDown that removes root_, so unique names don't pile up in the temp dir. The existing assertions still pin the behaviour. The real check is that the suite passes reliably under ctest -j.